The sheet tool cannot be told how a yagi's elements are actually built from telescoping tubes. Today an element is treated as one uniform diameter, so the reported lengths do not match a real build from stepped aluminium tubing, and there is no cut list or materials count. The tool should accept a tube schedule on the command line, written boom outwards with each tube's diameter and exposed length and the tip's diameter alone. It should also accept overlap, wall and stock lengths, all in whatever units builders actually use.

The text parsers here each read one kind of quantity. lengthFrom defaults to millimetres and takes mm, cm and inches. heightFrom defaults to metres. Neither fits tube work. A builder writes diameters as "1.25in" or "1 1/4in", wall and overlap in millimetres, and stock as "6ft" or "2m". So I want measureFrom. It has a millimetre default and accepts mm, cm, m, in, the inch mark and ft. It runs the number through measureOf, which probably copes with mixed fractions, and it rejects anything not above zero or not finite.

On top of that I need two list readers. tubesFrom splits on commas, and each item is a diameter, optionally followed by a colon and a length. Every tube except the last must carry a length, and the tip must not, because its length is solved elsewhere. So a missing colon on an inner tube and a present colon on the tip both fail. The tip's length is left at 0. stockFrom is simpler: a comma list of measures. Each piece passes through withSingleBlanks before measureFrom, so "1 1/4 in" survives, since option text has its blanks stripped only at the edges. An empty item, a trailing comma or a bad unit makes the whole list fail rather than being skipped.

The option parser then fills a TubeSchedule. It has to reject tube parts given without the sections, and sections given alongside a geometry file. Tests should pin these down: mixed units, a fractional inch, a tip given a length, an inner tube without one, a zero or negative entry, a trailing comma, and stock in feet converting to 0.3048 m each.